Importing a list file needs a smarter guess step. Today the importer guesses columns from only a handful of lines, cannot propose another input format or notation, and does not say what it recognised. The error report also cannot be saved to a file. I want the import to propose a complete reading of the file and list what it found. I want the report to offer saving into a given folder. Both must stay testable through the fake dialogs.

The fake dialogs class in the tests implements the Dialogs interface, and that interface is changing. Today importPreview gets a ListPreview, the input format and the output format. The fake then works out the proposal itself by calling ProposedImportChoice(preview, inFormat). That shortcut goes away. The caller, now ChooseImportReading, reads up to kGuessLines lines, calls ProposeImport and hands the dialog a finished ImportProposal together with inFormat. It returns a plain ImportChoice without asking when the proposal is plain. So the fake should stop recomputing anything. It should record proposal.choice as previewProposal and keep proposal.found.found in a new previewFound vector, so tests can check what the guess reported. Cancel and an explicit previewChoice keep working as before.

report now takes a folder and returns a QString, the file the report was saved to. The fake records the folder and returns a settable answer. That answer defaults to empty, meaning nothing was saved, so existing tests keep their behaviour.

Tests should pin down three things. A plain file never shows the preview. The proposed choice and the found texts match the file. The report receives the expected folder, and the caller handles both a saved path and the empty answer. The other callers of report probably still need a look.